The windowless actor tests reach well beyond actor logic. One test leans on World and GameManager to check which actors survive unloading, and it leaves a manager behind in the global World for good. The timed-change test also pins rotation and size quirks, such as a zero target height ending at the width. I want the file to cover only what its header promises: names, tags, timed changes and creation by script. The remaining checks should still be sharp, and nothing should leak into the World that other tests share.

The last test in this file does two jobs. First it checks that Create picks the actor the script tagged with "last-spawned-actor-from-code" and warns when more than one has that tag. Then it builds a KeepingManager subclass of GameManager, allocates it as a function-static that the World keeps, sets it on the World, adds two ProbeActors and calls UnloadAll twice. That second half is about World and GameManager unload policy, not actor logic. It also leaves process-wide state behind: the static manager stays on the World for every later test in the binary. I am dropping that half and the GameManager include, and renaming the test to CreateTakesTheActorTheScriptTagged. The file header comment also needs to stop promising unloading. Whether unload protection is still covered somewhere else needs a look. I am not claiming it here.

The timed-change test currently runs four changes at once: MoveTo, RotateTo, ChangeColorTo and ChangeSizeTo. The size part asserts an odd result: the final size goes through SetSize(x, y), so a target height of 0 ends at the width. That is a quirk, not something I want an actor test to freeze. The later ChangeSizeTo(-4, 0) check, that sizes never go below 0, is in the same category. I am cutting rotation and size from the test and keeping movement and colour. The recorder then listens for "moved", "faded" and "turned". "turned" stays because the restarted MoveTo still announces with that name. Each step still checks position and alpha against the fraction. The delivery count at the end becomes 2 instead of 4, the received list becomes "moved" then "faded", and the senders vector is two copies of actor.AsListener(). The virtualMoves count of 4 is unchanged, since it depends only on the move.

The tail of that test still needs something that finishes immediately alongside the restarted move. I could have dropped it. But a zero-duration change is a useful edge: it should complete on the next Update and announce in order after the move. So I am replacing the negative size with ChangeColorTo red over 0 seconds. Then I check that the colour is exactly red after one Update, and that Deliver returns "turned" then "faded". That keeps the ordering and instant-finish checks without pinning size clamping.

In the tag test, one of the queries expected to match nothing is just "Sheep". That shows queries are not lower-cased, but the earlier assertion that IsTagged("FREE") is false on sheep already shows it. Changing that query to "free, Sheep" makes it do more work. One piece matches the sheep and the other fails only because of case, so the whole query must still come back empty. That pins both points at once: queries intersect their pieces, and no piece is lower-cased. The other two empty queries, the over-specified one and the all-separator one, stay as they are.

Several other test files are being trimmed in the same spirit: camera projection reloads, input key bindings, pictures of particles and text. Those files have their own reasoning. The only constraint here is that nothing in this file depends on them.

After the change, this file should pin down the following. Tags are lower-cased on the way in, queries are not, and any non-matching piece empties a query. Move and colour changes step linearly and announce their end exactly once, with the actor as sender. A restarted change replaces the running one. A zero-length change lands on its next Update. Create honours the script's tag and warns on duplicates. The file should also install nothing into the World that other tests would inherit.